Today a config file that names more than one instance, a whole region, or any action other than halting the machine it runs on is refused outright, with messages like "this version guards one instance". The same goes for --json, which is rejected as "not available in this version". Those files should be accepted now. Anything beyond a single halted instance should be guarded as a fleet: the guard reads usage and decides for each instance, and a dry run prints a table of instance, region, traffic left, total, threshold and decision. --json is still refused without --config, with a message that says so.

Right now runConfig loads the file and passes it to singleHaltInstance, which returns a Result. That function refuses anything that is not exactly one [[instance]] with action = "halt". It sorts the instance and region tables by line and reports the second one as "would be a second". A region-only file gets "not a whole region", and a non-halt action gets "can only halt the machine it runs on". Each refusal becomes a configError, so nothing is sent. The refusal was deliberate while fleet support did not exist. Now that the fleet guard exists, those refusals block files we can serve.

I am not adding another branch of validation. Instead I turn singleHaltInstance into a plain classifier. It returns the entry only when there is exactly one instance, no regions and a Halt action, and returns nullptr otherwise. runConfig then routes a null result to the fleet guard, and the single-instance path stays as it has always been. runConfig also has to take the json flag, because json output belongs with --config. The command-line check changes to say "option --json needs --config" instead of calling it unavailable. Genuine errors keep their refusals: wrong permissions on the secret, and the unit typo "10 GB ".

A few edge cases matter. A single instance with action "stop" is no longer an error, and it must now count as a fleet. On a dry run the fleet guard must still query usage and start the deadline, but it must not stop anything or write state. The table has to use the instance ID from the API answer, and that ID can differ from the one in the file. While I am in this code I will also rewrite the string concatenation in percentOf and leftOf as appends. Their output stays the same.

In the tests, I drop the three refusal cases that are now accepted and update the --json message. I add a test where a one-instance "stop" file runs with --dry-run against an answer whose InstanceId is i-9 and which has 5 bytes left of 1000. It should pin exit code 0, one call, no shutdowns, the deadline set, and the exact table output ending in "would stop".